The result-file frame check should reject files that hold sections of the scan of pairs or of triplets when the "_General" sentence does not name that scan. The shared test configuration must describe a triplet-model run so that valid fixtures still pass.

Today the shared kConfig fixture in this test file carries the bare "_General" sentence, the one a run writes without epistasis or triplets. I am making CheckResultFrame throw when a section of the scan of pairs or of triplets appears in a file whose sentence does not name that scan. Fixtures that build trait blocks with such sections on top of kConfig would then probably fail for the wrong reason. I could strip those sections from the fixtures, but that would stop them covering the new block-order check. Instead I rewrite the sentence exactly as WriteConfigSection emits it with epistasis, scan_2d, triplet and scan_3d on and high-order epistasis off. That means the two continuation lines carrying the epistasis and triplet phrases, ending in a period. I also update the comment to say why.

The text has to match the writer character for character, including the leading space on each continuation line. Otherwise a phrase match may miss. The "Superior Genotype Prediction no" line stays as it is. Tests should pin down three things. A full triplet file passes. A file whose sentence drops one phrase while keeping that scan's section is rejected. Swapped sections in a trait block are reported with the earlier section's line.